The shared message-view test fixture gives the view no mode pane in its status panes, so tests cannot see the AutoAnswer and Ready status text. Only the sending tests have a loopback receiving station, and it is private to their file, so other view tests cannot watch what actually goes out. The fixture should provide both: a real mode label, and a reusable loopback listener that records the packets it receives. Tests for automatic replies and quoting need this.

Right now the StandaloneView fixture calls attachStatusPanes with a null first pane and a real time pane. The view writes StatusAutoAnswerMode or StatusReady to m_panes.mode only when that pane is non-null, so in this fixture the mode change cannot be seen. I'll add a QLabel modePane member and pass it as the first pane. It is declared before the window and view, so it should outlive the view. The receiving station is an anonymous-namespace class in the sending tests. Tests that check AutoAnswer replies, which go out through SendOutgoing with whatever the destination box holds, need that same listener, so it has to live somewhere they can all reach.

I'm moving it into the fixture header as test::ListeningStation. It keeps its behaviour: it connects CReceiveThread::incomingMessage to a private context object, appends the raw bytes, binds port 0, and stops in its destructor. The header therefore needs the CReceiveThread and ReceivedData includes. The sending tests then drop their copy and its include and keep the short name through an alias, so their bodies stay as they are. I'm not making the fixture own a station, because not every test wants a listening socket. Tests should check that the mode label reads the AutoAnswer status after the toggle and Ready after toggling back, and that an automatic answer shows up in a station's packets.